When the customer search is opened from the payment schedule or from the call log, picking a customer does nothing. Only the customer archive window receives the chosen record. The operator then has to retype the customer's name, tax code, town, phone and address into the other window by hand. Choosing a customer in those two modes should fill that window's contact fields from the record: the full name (surname, then name) plus the other details each window shows. Each field's text is replaced whole. The customer archive mode and any other mode should behave as they do today.

Today `Consegna` checks only for the "clienti" mode and hands the record and its number to `TfrmClienti` through `Istanza`. Every other mode falls through silently, so the search opened from the schedule or the calls window returns nothing. Both of those windows sit in a higher layer than this search form. I would rather not include their headers here, so I reach their line edits by window name and control name, probably through `IstanzaControllo<QLineEdit>`. It still needs a look that this helper returns the named control of the named window. I also have to confirm that each control really is a `QLineEdit` and carries exactly the name I use.

The two modes differ only in their window and in which record field feeds which control. So I describe each one as data: a mode string, a window name, and a list of pairs of control name and field name. A null field means surname plus a space plus name. One loop then serves both modes, and a third mode costs only a table entry, not another branch. The "clienti" branch keeps its current behaviour but now returns early, and an unknown mode still matches nothing and does nothing. Some pairings look odd: `txtNumTessera` takes `ComuneRes` and `txtCarica` takes `Questioni`. I keep them as the windows expect, though the control names are unclear. The mapping needs `<vector>` and `<QLineEdit>` included.

Edge cases: if surname or name is empty, the joined text keeps a stray leading or trailing space. Every control is overwritten, even with an empty field, so stale contact data from a previous customer does not linger. A test should open each mode, deliver a known record, and check every listed control's text. It should also check the name join and that an unknown mode leaves everything untouched.